The repository record JSON is written by helpers private to the inventory writer, so reports that list the same records cannot produce them identically. I want one shared way to write a repository record, and the key-plus-value and omit-when-empty member rules should be available to any code using the JSON writer.

Today the inventory writer's anonymous namespace holds optString, optBool, string, boolean and integer. Each one calls key() and then the value method. The opt variants skip empty text or a false flag. The repository record's write() is also local, so a report that lists repositories would need its own copy of both the record layout and these omission rules, and the two copies could drift apart.

I'll move the member helpers onto JsonWriter itself as memberString, memberInt, memberBool, optionalString and optionalTrue. Placing them on the writer, not in yet another free-function header, fits because they only sequence key() and a value call. The bodies keep the old behaviour: empty text is left out, and optionalTrue writes true only when the flag is set. The string helpers now take string_view instead of const std::string&. I'll then expose the repository layout through a declared WriteRepositoryJSON and have the local write() forward to it. Tests should confirm that inventory output is byte-identical: omitted empty ids and false flags, and "origin" always present.